The check tests spell out the outcome of each run one field at a time: every row's state text, its emphasis, the total label, and the report and repair buttons. That makes them long and easy to get half right. Each test should instead state the whole screen state in one compact, readable assertion.

Today each check test compares fields one at a time. It reads `txtSistema.text` and `txtSistema.emphasised`, then `ErroriPresenti`, `lblTotale`, `cmdReportEnabled` and `cmdRiparaVisible`. The five row boxes in `txtCheck` are mostly not checked at all, so a stray "ERR" in another row would go unnoticed. The total label and the report button both follow from whether errors were found, yet each system-error check restates all three.

I am adding two fixture helpers. `states()` renders all five boxes and the system files' box as one string, adding "!" to each emphasised box, like "OK OK OK OK OK | ERR!". A single equality then pins every box, and a failure prints the whole picture. `expectTotal(errors, repair)` derives the label text and the report button from `errors`, and checks the repair button against `repair`. The label and report-button values have to match what the code under test shows for both outcomes. The system-file tests should switch to these helpers, including the trap case, where the total must stay "Nessun errore" and there must be no repair.